Fitting a model to the engine's limits leaves its geometry sets as they are. Today the only way to get levels of detail is a separate step, which can then get out of step with a model the fit has just changed. The fit should be able to make the lower levels from the fitted full model in the same run. This should work both in the editor's "Fit to Engine Limits" command and in the command-line `fit IN OUT --levels N`, with N from 1 to 4.

When the levels cannot be made, the user should be told so. That failure should not be confused with the changes the fit did make.

Right now FitOptions already carries `levels`, but its comment says FitToEngineLimits never makes them. FitToLimits takes no options at all and always calls the fit with defaults. FitReport holds only `lines`, so there is nowhere to put something that was asked for and refused. I want `levels` to mean the number of geometry sets to end up with: 0 leaves the sets alone, and 1 to 4 goes through MakeLevelsOfDetail run on the fitted full set. The simplified sets come out as triangles, so afterwards I join their coplanar triangles when `joinTriangles` is set. I add a separate `problems` list rather than folding a failure into `lines`, because Changed() is defined by `lines` being non-empty, and a failed level build must not count as a change.

Doing the levels inside the fit is better than a second editor edit, because then it is one undoable edit and it sees the final meshes. There is an edge case: a model already within limits whose rebuilt lower sets match the old ones must stay untouched. So I compare the set count and per-mesh face fingerprints before and after. FitToLimits gains an options parameter, and the editor hook and CLI pass it through. Tests should pin down that rebuilding identical levels reports no change, and that a failure lands in `problems` with the model otherwise unchanged.